When lotpick's standard output and error on Windows both go to one file, for example with `> log.txt 2>&1`, the log comes out garbled in two ways. First, a diagnostic on standard error can land at the very end of the file, after everything standard output wrote. A line such as "File: ... not found" then shows up out of place. Second, a line that holds a UTF-8 file name mixes that name with system error text in the ANSI code page, so no single encoding reads the line correctly. Each line of a log should arrive in order and be in one encoding.

Today, when `console_of(stream)` finds no console, `write_message` joins the parts' bytes exactly as they are and passes them to a single `fwrite`. Two things go wrong. The C runtime fully buffers standard error when it goes to a file, so a diagnostic there sits in the buffer until the process ends. By then standard output has already written what it holds, and the message lands last instead of in its place. On a console, and on POSIX, standard error already goes out at once. The second problem is the bytes themselves. The system's wording comes in the ANSI code page, while a name keeps whatever bytes it has. A UTF-8 name next to ANSI wording therefore gives a line that is half one encoding and half the other.

For ordering, I flush after the write only when the stream is `stderr`, and I count a failed flush as a failed write. I prefer this to changing stderr's buffering at startup, because it keeps the fix inside `write_message` and keeps each message whole. For encoding, names still go out in their own bytes, because a script reading the output matches on those bytes. If no name in the message is UTF-8, which I judge with `win32::is_utf8_name`, the line stays all ANSI and nothing changes. If any name is UTF-8, the other text is widened from `CP_ACP` and re-encoded as UTF-8. An ANSI name in that same line goes through `wide_name` and `utf8_text`. That edge case is rare, but otherwise it would bring the mixed encoding back.

The header comment on `write_message` needs to describe both behaviours. A test should send both streams to one file, as `2>&1` does, with a missing file, and check two things. The "not found" line must sit in order among the standard output lines. Beside a UTF-8 name, the system's wording must come out in UTF-8, matching FormatMessage text converted to that code page.